The settings page shows the sender used for transfer data, but there is no way to view or edit the bank's transfer fees (the fee table of the sender's account and the book's fee settings). Users need to see those fees in short beside the sender and change them in a dialog, with changes saved to the main file at once.

Today the settings page has a sender box: addSenderBox builds a column with the sender summary label and a button that opens the sender dialog. showSender refills the summary whenever the settings are read, and askSender is a replaceable hook so tests can run the dialog. Nothing on the page touches the fee settings, even though the transfer code probably relies on them. I mirror the sender pattern. openFeeDialog opens the fee dialog, and askFees is a std::function hook so a test or the screenshot tool can show the dialog and decline it. addFeeRows puts a feeSummary_ label and a button into the same column under the sender's button. showFees is called from showSender, so both refresh together.

The header only needs forward declarations for QVBoxLayout and FeeDialog. The implementation probably reads and writes through FeeSettingsStore. If reading the main file fails, the summary should probably fall back to an empty text, as the sender's does. A test should pin down that replacing askFees and returning false leaves the stored settings unchanged. It should also check that accepting writes them immediately and that the summary is updated afterwards.